The image settings page can only choose bmp or jpeg for saved images, while the extension setting can also mean PNG. Add a png option to the page and keep it in step with the setting in both directions. Older saved values that are neither bmp nor png must keep showing as jpeg.

Today the header offers only Pair. It ties an integer action to two radio buttons: `zero` means 0 and `other` means any other value. The extension setting, iaImageExtension, uses Pair with rbBmp and rbJpeg. A third button for PNG can't fit that shape, so a PNG value would simply show as jpeg. I want a general Choice binding. It takes a list of buttons, each paired with the exact value it stands for, plus one catch-all `other` button that writes otherValue. Pair then becomes Choice with a single entry {zero, 0}, so there is one implementation, and the existing bmp/jpeg behaviour is written once as the first case of the general one. An initializer_list of button/value pairs keeps the call sites short. It has to be copied into a vector, because the lambdas outlive the call.

The edge case is the catch-all. Checking `other` must write otherValue only when the current value maps to an exact button. Otherwise a stray value such as 7 would be overwritten. When the action is applied, the value should check the matching button, falling back to `other`, with signals blocked. The page needs rbPng, and the PNG constant probably comes from the image-naming code. The tests should cover clicking png (value 2, ".png" name), switching back to jpeg, setting 7 so that jpeg is checked, and the PNG action checking rbPng.